Two states let the player act while the engine is still working. During Computer-Computer play, the game-move, legal-move and analysis lists become clickable again while the game loop is still running. While a hint is being computed, the player can still click the board or type a move. Both lists and inputs should stay locked until that work finishes, so that no move is made while the engine is mid-search.

IdleCommandSet currently re-enables GameMoveList, LegalMoveList and AnalysisList along with the rest of the idle commands, whatever the play mode. It is probably called between moves inside RunComputerComputer, so the lists come back on while that loop is still playing. That is also why RunComputerComputer switches LegalMoveList and AnalysisList on by hand at its end. I want IdleCommandSet to enable those three lists only when mode is not ComputerComputer. Then the manual re-enabling in RunComputerComputer can go. The loop already sets playMode to PlayerComputer before finishing, so the next idle refresh, which I still need to confirm happens there, turns the lists back on.

HintCommand runs links::GiveHint, whose search lets window events through. Nothing marks the game as busy during that time, so board clicks and typed moves can land mid-search. I'll set g.busy around the call and clear it afterwards, matching what the Computer-Computer loop does. The existing early return on g.busy already prevents a hint from nesting inside another busy state.

Tests should check three things. After HintCommand, busy is false, rated is false and gamePly is unchanged. The hint message still starts with "Try ". A Computer-Computer game still runs to its end.